Frame capture currently writes a file whenever a retrace shows a new picture. A frame the screen never shows is therefore lost, and the number of files depends on when retraces happen to fall. Every presented frame should be kept, numbered in present order, so that a capture run gives one file per present. The screen-read tests must follow that model and stop relying on retraces to write captures.

At the moment the video interface's retrace compares the shown settings with the flushed ones. When the buffer or the black flag has changed, it calls captureFrame, which reads the displayed frame on the video thread and writes the next frame_NNNNN.png. The ScreenRead test TheFrameCaptureAtARetraceDoesNotMeetTheCopy is built on that. It swaps display buffers, copies into each one with GXCopyDisp while a retrace shows it, and expects six PNGs. Capture is moving to presentation: each present hands its frame over through hostVICaptureFrame, and retraces write nothing. This test never presents, so under the new model it would find no files. Its real concern was a video-thread capture running into a GPU copy, and that read no longer happens at a retrace.

I could rewrite the test to call hostVICaptureFrame itself, but that would only repeat what the trace test and the new render-device test already cover, namely one file per frame handed over and one file per present even when the GPU has not yet reached a frame's end at a retrace. So I am dropping the test. The screen-read test above it, which checks that a read during the copy sees one whole picture, stays. With the test gone, the filesystem and unistd includes in this file have no remaining users, so they go too. The string and vector includes stay.